When the program starts hidden for the first time on a desktop with no notification area, the window comes up minimised. The first-run settings dialog should not open over a minimised window. It should open once, when the user first restores the window, and not again after later minimise/restore cycles.

Today FormShow, whenever FirstRun and configOnFirstRun are both set, clears configOnFirstRun and then opens the first-run configuration dialog. It does not check the window state. With no tray, a hidden start leaves the window minimised. There is no tray icon to bring the window up, so the user's first real sight of the program is restoring it from minimised. A dialog that pops up while the window still lies minimised is wrong. If the dialog is simply suppressed in that state, it never appears, because on WindowStateChange changeEvent only records whether the window is minimised and reschedules the clock tick.

I'll make FormShow return early while isMinimized(). In changeEvent, on a state change, I'll call FormShow when the window is visible. The existing configOnFirstRun reset keeps the dialog to a single opening. Later minimise/restore cycles then hit the early return.

The test builds the form with trayAvailable false and configOnFirstRun true, and calls StartShown(true). It checks that the form is minimised and that no dialog opens. After showNormal it checks that exactly one dialog opens. A further minimise and restore must leave the count at one.